Today acquire_lock gives up once its wait expires, measured from when the waiter started. A waiter among several busy processes can lose every race and fail even though no holder keeps the lock long. The wait should apply to one holder at a time, so a lock that keeps changing hands is outwaited and eventually taken.

At present a waiter polls until a single deadline counted from its first attempt. When many threads or processes contend, especially on a slow machine, the lock may be free only in brief gaps that others win. The waiter then times out although no holder ever kept the lock for the whole wait. What I want to catch is a holder that is stuck, not a waiter that keeps losing races. So the wait should restart whenever the holder changes. Holder identity probably comes from the lock file itself, for instance its identity on disk or its modification time, since every new holder creates a new file. This needs a careful look, because the stale-age check already uses modification time. I could make the wait longer instead, but that only delays the same failure.

The LockTiming comment and the header's summary need to describe the per-holder meaning. The audit log comment mentioning the 5 s wait needs the same update. The test gives a holder 1 s as the wait. A thread keeps renaming fresh files over the lock every 20 ms for three times the wait, so the lock is never free. The test expects the waiter to succeed only after at least that long.